The HTML export fuzzer builds its synthetic report inline: it splits the input on 0xFE bytes, picks a style and paragraph from each piece's first byte, and feeds the pieces into the report output. The project now also exports to RTF and DocX, which ought to be fuzzed on the same kind of input. As things stand, a new fuzzer would have to copy this decoding by hand, and the copies would drift apart. The input decoding should be shared so every export format is fuzzed from the same report content.

Today the fuzz entry point does all the setup itself. It clears the document, clears the locations, resets OutputState to omHtml and sets the "H" location. Then it walks the input. Each non-empty piece between 0xFE separators gives a choice byte, which sets a text style, and a paragraph style unless bit 0x80 is set. Divisibility by 7, 11, 13, 17, 19 and 23 decides whether to add a jump, marked text, punctuation, a divider, a separator or a checkpoint. None of this is HTML-specific except the output mode. With RtfWriter and DocxWriter now driven by WriteReport under omRtf and omDocx, RTF and DocX fuzzers will want exactly the same decoding.

I'll move the whole reset-and-decode sequence into a shared helper in ReportPieces.h, kinlet::fuzzing::WritePieces(session, input, mode), and pass the output mode in as a parameter. The HTML fuzzer then calls it with omHtml. I considered templating the fuzzer over the writer, but the writers take different constructor arguments (DocxWriter has no title), so it is cleaner to share only the input side and let each fuzzer keep its own writer and checks. The helper has to keep the exact order of operations: the output reset comes before SetLocation, empty pieces are skipped, and a trailing piece without a separator is still consumed. If any of that shifts, an existing corpus will exercise different paths.

Nothing changes for the HTML fuzzer: input.substr(0, 40) is still the title and CheckLinks still runs. The new header still has to be added to the fuzz build targets. A quick check is to replay the existing HTML corpus and confirm it still runs clean.